The equation-of-state name is parsed, and the "unknown equation of state" ValueError raised, in three separate places that each carry a copy of the same message. The qharesult array list and the ThermalProperties unpickling also sit privately in the module file. I want each of these defined once, in a shared place, so the error text and the pickled-state order cannot drift apart.

Today checkedmodel, phasesof and qhafiles each declare a thermo::eos, call thermo::parseeos and throw py::value_error with the text "unknown equation of state '…'; one of vinet, birch_murnaghan, murnaghan". If anyone adds a form or rewords the message, all three copies have to be found and changed. The module file also keeps unpickled and arraysof in its anonymous namespace, so nothing else can reuse the 21-array pickled order. I'll declare arraysof and a helper that turns a form name into an eos, or raises the same ValueError, in this header next to checkedmodel and pressuresof, and define both in the matching source. The three call sites then become a single const initialisation, which lets two of those files drop their eos.hpp include. unpickled moves beside thermalproperties, behind its own declaration in that header.

I need `<array>` in this header because the std::array return type is part of the declaration. Behaviour should not change. Tests should check that an unknown form still raises ValueError with the exact message from each entry point, and that a ThermalProperties and a qharesult survive a pickle round-trip, including a six-array ThermalProperties state leaving samplinglimit and thetainfinity NaN.